The declaration of the test helper `FetchOverPreviousCopy` is split across two lines, with the second parameter aligned under the first. That makes it look unlike the surrounding test code. It should sit on a single line so the file reads consistently. Its behaviour must not change.

Today `FetchOverPreviousCopy` takes `answer` and an optional `earlier`, which defaults to empty. Its signature wraps onto a second line with hand-aligned indentation. Nearby declarations are written on one long line, such as the static `LoopbackResponder` pointer, which is built with `LoopbackResponder::Kind::kHttp`. So the wrapped signature is the odd one out, and the project probably uses a wider line limit than the wrapping assumed. I will join the signature onto one line and keep the parameter types, names, default argument and return type of `std::pair<bool, std::string>` exactly as they are.

This is a formatting change only. The function body, the loopback server setup and the callers stay as they are. No new test is needed. The existing fetch tests that call this helper should still compile and pass unchanged, and that is all there is to check.